When a user opens a file or address and no application on the computer is set up to open it, nothing happens and nothing is said. The user should be told plainly that the file can't be opened here, and the log should record the failure. Today the failure looks like a click that did nothing.

Today ShellOpen turns the path into a QUrl, from a local file if the path is absolute, and hands it to QDesktopServices::openUrl. It returns false when nothing starts. The callers that matter, TMainController::OpenExternally and the viewer's open handler in TFileOpenWiring, just pass that bool on, so a missing file association fails without a word. ShellOpen itself should stay quiet. It is a bare desktop helper, and some callers may want to decide on their own what a failure means. So I am declaring a second function in this header, next to ShellOpen. It takes an IPrompter, calls ShellOpen, and only when that fails writes a warning to lcDesktop and calls Prompter.Warn. The header only needs a forward declaration of IPrompter.

For the message, an absolute path is cut down to its file name so the user does not read a long temp path. A URL or relative name is shown as it is. The return value stays false, so the callers' logic does not change. I also need to switch the user-initiated callers: OpenExternally when no OpenUrl port is set, the viewer handler, and a new Open port on the file road. A test should use a fake prompter and an unopenable name, then check that there is exactly one warning that contains the bare file name and that the result is false. On success there should be no prompt.